Labels must show long texts from the service in full: a one-line label should shrink its font to fit but stay readable, and a taller label should wrap instead. Each window should show its own icon with every size in the file, or the program's icon if its file is missing or unreadable. The test catalogue cannot exercise either yet.

The main window's control table has a one-line "title" label but no label box tall enough for several lines. So I can check the shrinking on a single line, but not that a taller box wraps and keeps the font it was given. I am adding a visible TransparentLabel named "note" at 120, 60, sized 150 by 60, beside the logo, for that case. In Definition, every non-main window gets the same default WindowDef inside the lambda, so none has an icon of its own.

Right after that loop I set the icon field for three windows, which covers every icon case. RightPopupWindow gets the shipped advertising icon, ExitPopupWindow a path that does not exist, and AboutWindow a file that is not a picture. MainWindow comes from kMainDef, so it is untouched. The shared header names the two file paths, so the test can copy the shipped icon and write the broken file into the run directory. The test should check that the shipped icon keeps all three sizes, 16, 32 and 48. It should probably also check that the missing and broken files both fall back to the program icon.